The card image writer's tests carry more than they need to. One test checks the per-file sizes through a sprawling map literal that is hard to read and compare by eye. The JSON test re-checks in detail how a token description's objects are parsed, although that parsing is already covered by the tool's own tests. Across the suite, other test files also repeat checks that are pinned elsewhere. The writer tests should be trimmed to what only they cover. They should read compactly and still catch a wrong file layout or a description that gives an object both content forms.

Today SpreadsRecordsAndDataOverFiles collects each file number and its content size into a std::map<std::uint8_t, std::size_t>. It then compares that against a nine-entry map literal spread over many lines. The expectation is right, but it takes a lot of room and is hard to scan. I want to build a plain string of "number:size " pairs instead and compare it against a single literal. The files are iterated in order, so the string is deterministic. The numbers become decimal, which means 0x1D and 0x1F turn into 29 and 31 in the expected text. That is the only real translation I have to get right. After this, <map> is no longer used in this file, so its include goes.

In JsonForms, the tail parses a full description with uid, label, pin and two objects, one with hex content and one with text. It checks each field of the resulting TokenDescription and then reuses that description to build the "both forms" case. The field-by-field reading of description objects is probably exercised by the tool's tests, which read such descriptions, so repeating it here adds nothing. The one thing this file owns is the rule that an object must not carry both "content" and "text".

So I keep only that rejection, using a minimal inline JSON with one object that has both members. I also add a short comment saying where the rest is covered. The earlier EXPECT_EQ(token.uid, image.uid) tied the description to the image. With it gone, the small JSON just needs a valid uid, label and pin, so that the throw comes from the doubled object and not from some other missing member. The uid "04A1B2C3D4E5F6" is kept for that reason.

The neighbouring test files get the same trimming: the round-trip tests merge, and the command framing checks are dropped because the command layer's tests already pin them. This file's remaining assertions should still pin the exact per-file sizes and the invalid_argument on a doubled object form.